The helper's listening socket is open to every local user, and today the only guards are a per-user connection count and a total count. A client that the delegate keeps refusing can reconnect as fast as it likes and make the helper run the full acceptance check every time. Several accounts together can also fill every slot and crowd out the person at the machine. Users who are refused repeatedly should be turned away cheaply for a while, with a single log line. Users who may not change the fans should share a smaller pool of connections.

Right now acceptOne takes a client, reads its peer credentials and asks withinLimits whether the total and per-user counts leave room. If they do, a Served entry gets a thread, and serve calls delegate_.shouldAcceptNewConnection. A refusal there is just a shutdown. Nothing records it, so the same uid can reconnect immediately and run the delegate's check again. That check is probably the costly part, since it gets the socket to identify the peer's code. withinLimits also treats all users alike, so nothing reserves room for the preferred user.

For refusals I want a per-uid limiter, RefusalLimiter, configured from ListenerOptions::refusals. It counts refusals inside a window and, once the count is reached, pauses that uid for a set time. acceptOne asks refusals_.admits as soon as it has the peer credentials, before the other checks. A paused uid is closed without a log line, because it would otherwise fill the log with one line per attempt. In serve, refused() is called when the delegate refuses, and it returns true only on the refusal that starts the pause. That is where I log once, giving the uid and the pause in seconds. I do this before the shutdown, so the client's next connect already meets the updated count.

I also separate stopping_ from the refusal path. A connection that is dropped because the listener is stopping is not the client's fault and must not count against its uid. So that case gets its own early shutdown and return.

For the shared pool, the delegate decides who is preferred. isPreferredUser defaults to true, so existing delegates behave as before. It is called on the accepting thread, and I store the answer on Served so that withinLimits can count live connections of non-preferred users. A non-preferred client is refused once that count reaches maxConnectionsOfOthers, with its own message about users who may not change the fans. The check sits after the total limit and before the per-user one. I considered asking the delegate again inside withinLimits for every served entry, but that means calling out under the mutex, and the answer could differ between calls. Caching the flag is simpler.

Separately, I record proc::ticksSinceBoot() when a connection is accepted and pass it through IncomingConnection as acceptedAt. The delegate can then compare it with a process start time from /proc/PID/stat and know that the peer had started by the moment of accept. I read the clock before fetching credentials, so it is as early as possible. The header needs the new constructor argument, the option fields, the withinLimits signature and the limiter member. The limiter is constructed after options_ because it is initialised from options_.refusals, which depends on member order, so I have to check that in the header.

Tests should cover a delegate that refuses everything, with a limit of three refusals. Of five connections, all five are closed, the delegate sees exactly three checks, and exactly one "Too many refused connections" line appears. A second test uses a non-preferred accepting delegate with maxConnectionsOfOthers set to 2: the third client is closed and the rejection message shows the limit. The limiter on its own needs window expiry, the exact end of the pause, and eviction of the oldest user when its table is full.